Building a result bitmap from many scattered sources is slow. A typical case is collecting the lefts of many-to-many rights, where a shared object may be held by thousands of others. Today the code either unions per source, or it marks every id and then adds them one by one, which grows each array container a step at a time. I want a fast way to turn a plain bit array of marked ids into a roaring bitmap, especially an empty one, with exactly the same set as adding the ids individually.

A bit array where bit b of words[w] stands for id 64*w+b already matches roaring's layout. Each run of 1024 words covers one 16-bit chunk of 65536 ids. Going through an id list and roaring_bitmap_add_many throws that away: it decodes every id and then re-encodes it into containers. In the common case the target bitmap is empty, and I can build each chunk's container directly. I popcount the chunk's words. If the count is zero, I skip the chunk. If it is above DEFAULT_MAX_SIZE, I create a bitset container, memcpy the words in, and set the cardinality. Otherwise I create an array container sized exactly to the count and write the low 16 bits of each set bit in rising order with countr_zero and bits &= bits-1. Then ra_append with key first/1024 places each container, and since keys rise, appending keeps the order correct.

If the bitmap already has containers, appending would break the ordering, so I fall back to add_marked_ids_portable, which uses only the public API. That version also stands in where the chunk kernels are not built. The last chunk may be partial. In that case only `count` words are copied into the bitset, and the rest of it has to be zero. I need to check that bitset_container_create zeroes its words. A failed create throws std::bad_alloc, as the header promises.

The test should compare against roaring_bitmap_add_many at densities of zero, sparse, exactly 4096, 4097 and dense. It should include a partial last chunk, and it should cover both empty and prefilled targets, for the fast path and the portable path alike.